A grey JPEG that fits within the picture memory budget, at the one byte per pixel it is actually held at, is still refused as too large. The budget should count the form a picture is held in, so grey pictures load while a same-size colour JPEG is still refused.

Today decodePictureFile checks the header against a budget and then sets QImageReader::setAllocationLimit straight from that budget, in megabytes, plus one. The budget is counted at pixelBytes, the bytes a pixel the picture will be held at, so a grey picture passes our own check. Qt's reader, though, checks its allocation limit as if every pixel took 4 bytes, even for a grey JPEG where it allocates only one. A grey picture that our check accepts can therefore be rejected by the decoder. I scale the limit I hand Qt to match: budget / pixelBytes * 4. For colour that is the budget unchanged when pixelBytes is 4, which I should confirm. For grey it is four times larger, and that only matches the allocation Qt really makes. Our own earlier check stays the real gate. Raising the whole limit or turning it off would drop the protection for colour files, so I won't do that. The INT_MAX clamp and the +1 stay.

The test should use a 1 MB budget. A 1000×600 grey JPEG (0.6 MB grey, 2.4 MB as colour) must load at full size. A colour gradient of the same size must fail with the "слишком велика" error and an empty image. The budget is reset to 0 afterwards. I also rewrap the long return line in pictureMatchesFile, with no change to what it does.